The shell test for broken bridge messages only checks that the shell survives. When a message carries an id but no usable command, or is cut short, the test cannot see what the page receives back. We want it to confirm that such messages are answered with a clear failure under their id, and that id-less garbage is simply dropped.

Today RejectsBrokenMessagesWithAClearText posts three raw messages through the fire-and-forget post_raw. The test comment says the page's own table never holds those ids, so any rejection shows up only in the log. The only assertion is that a later echo still answers. That means the test never checks the "clear text" its name promises. To observe the answer, the headless page has to be waiting under the message's id, the way a page script writing to the channel would be. So I am adding a post_raw overload to HeadlessBackend that takes an id, registers a promise in the page's pending map under the mutex, forwards the raw message, and returns the future. I chose this over calling invoke because invoke would build a well-formed message, and the point here is to send malformed text.

In the test, "not json" stays untracked, since with no id there is nothing to answer. The case with args but no cmd, and the case with a non-string cmd of 7, should both fail with exactly "invalid IPC message: no command named". Truncated JSON depends on the parser's wording, so I only pin the prefix "invalid IPC message: ". The final echo still proves the shell keeps running. I use ids 9001 to 9003 so they stay clear of ids the app hands out on its own, though I should probably check how the backend numbers its own ids.